A run failure today carries only its message text, so any code that needs to know which failure it is has to compare whole strings. The refusal for invalid path usage, for example, is recognised by matching its exact sentence. That breaks as soon as trace text is appended to a message, and it leaves callers no clean way to get the error code. Every failure should carry its error number (1001 for a missing profile name, and so on) next to its message. The number must always agree with the message, and it must survive the trip through the worker protocol.

Every constructor in the messages namespace builds a RunFailure from text alone. The fixed ones use a brace-initialised literal such as "Error 1018: DataBase mismatch !", and the ones with a name go through Named, which joins a head, the name and a tail. The only place the error code lives is the first few characters of that string. Callers that must tell one failure from another, such as TellSearchFailure and OpenRunProfile checking for InvalidPathUsage, compare the full message. In SingleRunFailure and GroupRunFailure, the message can also get trace text appended, which makes string equality fragile.

I am adding a numeric field to RunFailure, in front of the message. The worker protocol test will build it as RunFailure{1044, awkward}. I do not want to type each number twice, once in the literal and once as an integer, because the two would drift apart sooner or later. So I will add a small helper, Numbered. It takes the finished text, and if the text starts with "Error " it reads the run of decimal digits that follows. It returns the number together with the unchanged text. Named will hand its result to Numbered, and every fixed message will be wrapped in it too. Each message then carries a number read from its own head, and the number cannot contradict the text. The codes are all four-digit values, so I see no point in guarding against overflow in the loop.

InvalidPathUsage needs care. Its text is "Sorry, invalid Path-Usage..." with no "Error " head, so Numbered leaves its number at 0. The messages in this file with an "Error " head all carry a four-digit code and therefore a nonzero number. Callers that switch from message comparison to number comparison against InvalidPathUsage().number are really comparing against 0. That is fine for the messages built here, but I should still check every other place that builds a RunFailure. A default-constructed failure would probably also read as 0.

Other places have to change as well. SingleRunFailure's default branch and GroupRunFailure's CpuRead/SystemInfo branch currently build a RunFailure from CallErrorText(outcome) directly. They should call messages::CallFailed(outcome.callCode, outcome.exception) so their failures get a number. The trace text should then be appended to message, leaving number alone. TellSearchFailure and OpenRunProfile should test failure.number instead of the message. The worker protocol's EncodeOutcome and DecodeOutcome must carry the number with logonFailure. I still need to check how the number is laid out on the wire there. Anything else that aggregate-initialises RunFailure with one string needs a look too, because the new leading int changes what such an initializer means.

The tests should pin down that the StartUp failure without a profile argument has number 1001 as well as its message. They should also check that an outcome whose logonFailure is numbered 1044 comes back from the protocol round trip with number 1044 and the same awkward message. A further useful check would be that appending trace text leaves the number unchanged.